The image classes in the vantoro code name their private members with a trailing underscore, unlike the m_ prefix this code is meant to use. Member names should follow that one convention so the code reads consistently. Nothing about how bitmaps load or convert should change.

BmpImage keeps header_, file_, table_ and rows_. BmpReader is a friend and writes these fields directly. View sets the header, ReadColourTable fills the table, SetRows points the rows' table and tableSize at the table's storage, and Load moves the owned bytes into file_. ToRgb reads rows_ throughout, including inside a lambda that captures this. I am renaming the four fields to m_header, m_file, m_table and m_rows, along with RgbImage's width and height. I am not wrapping the friend access in setters. That would add interface for no gain, and here I want a purely mechanical rename that keeps the friendship as it is.

Every use in the reader and in ToRgb has to follow, or the build breaks. The compiler catches any miss, since these are private members. Other members in these classes, such as RgbImage's pixel storage, still need a look for the same convention. The brres decompressor's members are being renamed as well, but from the m_ prefix to a trailing underscore.

Behaviour must not move. rows.table still points into the image's own vector, and the owned file bytes still keep the row pointers valid after Load returns the image. The existing load and conversion tests should pass unchanged. A useful pin is that Load and View of the same bytes give identical ToRgb output.